Views report their selection by filling in key fields of an item record passed by reference, so every caller needs a scratch item and may see stale fields from earlier use. Each view should hand back its selection key as a plain value. Typed characters should then open the input screen at that key directly, without a round trip through the shell as keystrokes.

Today RowSelectionKey writes KeyDate, StartTime, HasTime and Serial into a caller's ItemRecord, and ListSelectionKey forwards into it. The same pattern runs through ToDoSelectionKey and MonthView::SelectionKey. The view interface now declares SelectionKey as returning a RecordKey. So these helpers should build and return a RecordKey of date, timed flag, 16-bit start time and serial. The same four fields come from the same sources: the grid's cursor date and the row. Returning a value keeps the key self-contained, and it lets callers such as StartTypedItem take a key directly. The Copy path can use SetKey on program.item explicitly.

ListSelectionKey still clamps SelectedRow between 0 and kMaxListRows - 1 before indexing RowTable, and that must stay. Every caller of both helpers needs updating, probably in the day and week views. Tests should compare the whole returned RecordKey: date, timed flag, start time and serial. They should also check that an empty row gives serial 0.